The scripted dialog runner and its helpers (finding a dialog child by name, clicking a button, and reading the result a dialog ends with) live privately inside the property-page test file. Other orvell tests, including those driving the new Designer plugin dialogs, need the same scripting, and some need a standard labyrinth-type list to work on. These helpers should be shared through the common test support, so that every dialog test scripts dialogs the same way and no test duplicates them.

Today ScriptedRunner, Field, Click and ResultAfter sit in an anonymous namespace in the property-page test. ScriptedRunner installs a runner through orvell::SetDialogRunner that counts runs, records window titles and hands off to a script. Its destructor puts back a runner that reports ADD_FAILURE for any unexpected dialog. Because the anonymous namespace hides them, no other test can use them. I am moving them into the orvell_test support. The header declares the class and the Field template, since a template has to stay inline. The support source holds the constructor, the destructor, Click and ResultAfter, which needs QPushButton and dialog_runner.h included there. The property-page test then imports them with using-declarations, so its test bodies do not change.

I am also adding FillLabyrinthTypes. It sets the caption "&Labyrinth Type" and three items, the third being "Rock && roll", which is disabled, and it selects item 1. Tests that need mnemonics, a literal ampersand and a disabled entry can then share one fixture instead of each building it. The behaviour has to stay exactly as it was: on destruction the failing runner comes back, and ResultAfter starts the result at -1 so a dialog that no button ends is visible to the test. The existing property-page tests, plus a new test that OK without any change marks nothing as modified, should pass unchanged against the shared helpers.